The merge fixture makes its one-sided copies by copying a computer's bundle byte for byte. The sync run does more than that: it stamps the computer's copy with a new sync date by that computer's own clock, and its bases with the other sides then follow that copy. Because of this gap, the randomized merge tests never meet a case the real run can produce, where a computer's clock is behind and a later copy gets a sync date earlier than one it already handed out. The fixture's copies should behave like the run's, and the starting setup should include such a clock set back.

Right now the setup copies A's first bundle straight to the folder and the phone and builds each base from that same file. Later, whenever one side lacks the database, a one-sided copy does the same thing: mkpath, copyBundle from computer `c`, then a base from `c`'s bundle. No sync date is stamped anywhere, so every copy carries the same date and A's existing bases never have to follow anything. The run stamps the date and calls followThisComputer on the other bases, and SyncBase now has an overload, followThisComputer(before, after), for a copy that changes only its sync date. The fixture should go through the same steps, or it can't catch a base that falls out of step.

I'll put the run's steps into one helper, copyUp(c, other). It opens `c`'s bundle with ClosedBundle::openAsItIs, reads the stored sync date (index 2 of getDates) before and after setSyncDate(Clock::currentDateTime()), and closes the bundle before copying it to `other`. Every base of `c` with a side other than `other` then follows with (before, after), and the base with `other` is read fresh from `c`'s stamped bundle. The setup and the later one-sided copy both call it, so the two paths can't drift apart. Scattering stamp calls through the fixture would be the other option, but a missed follow there would look like a merge bug.

In the setup, now_ goes up by one before each copy so the two copies get different dates. Before the phone copy, A's skew drops by 3600, so that copy's date falls before the one the folder got. Clock::currentDateTime probably reads the fixture's now_ and skew_ for clockSide_, which is A at that point. I should confirm that. Otherwise the stamp doesn't use A's clock. During the folder copy A has no phone base yet, so nothing follows. During the phone copy, A's folder base had `before` as its sync date, so it moves to the new `after` and keeps its IDs. B must now start from the folder's stamped copy and take its folder base from that bundle rather than from `first`. Otherwise B's base would name a date the folder no longer has. If a base isn't in step, the overload marks it kUnknownIds, which is the case the run has to survive.

The tests should show that, with the clock set back, a change made on one side still merges without a false conflict against the side met earlier. The SyncBase test covers the overload: the date moves when `before` matches, the IDs stay the same, and a second follow with a stale `before` gives kUnknownIds. The cloud test exercises the same behaviour through the real run.